Saving a structure can overwrite changes that another program made to its file after it was read, without telling the user. Instead, Save should stop and ask whether to overwrite the file, reload it and drop the edits, or cancel. This should also work when Save is picked as the answer to the unsaved-edits question before opening another file or closing. Separately, Save As ignores the name typed and writes in the format the file was read with. It should write the format the new name's extension says, and the window should then show that file.

Right now `Write` hands the target and `model.file_format` to `model.SaveStructureFile`, and any failure just sets a message. `SaveAs` calls `Write` and then records the new `path`, `folder` and `i_named_supercells`. `Answer` clears `pending` and `question`, returns on Cancel, returns false when a Save answer fails, and otherwise runs what was waiting. Nothing stops a write over a file that changed under us, and Save As always uses the format the structure was read with, whatever the new name's extension says.

I plan to have the model refuse the write when the file changed on disk, unless told to overwrite, and set `is_changed_on_disk`. `Write` gains an `overwrite` flag. When the model reports the change, `Write` raises a new `CHANGED_ON_DISK` question rather than leaving only a failure message. I'm reusing the existing question machinery, with `OVERWRITE` and `RELOAD` added as answers, so the dialog table needs a matching entry. A separate dialog path would duplicate that machinery. The answer goes to its own `AnswerChanged`. Reload runs `RunLoad` on the current folder, path and format, which drops both the edits and whatever was waiting. Overwrite calls `Write(path, true)` and then lets the pending load or close proceed. There is one subtle case: `Answer` clears `pending` before calling `Save`. If Save then raises the changed-on-disk question, I have to put `pending` back, or the load or close the user asked for would be lost.

For Save As, I pick the format with `FormatForSaving(target, model.file_format)` and write with `SaveStructureAs`. When the chosen format differs from the one read, I read the new file back through `RunLoad`, so later Save and Reload work on what the file actually holds. That is simpler than converting the in-memory state by hand. The model-side overwrite flag, the change detection and `SaveStructureAs` all still need a look in the model code.

The tests should cover every answer to the changed-on-disk question, both from a plain Save and from a Save answer before a load. Each case checks the file contents, the atom count, the path, the unsaved-edits state, and that the question is cleared. Another test should check that saving as `.pdb` writes ATOM records, switches `file_format` and the path, and leaves the original file untouched.